When another program holds the database file, the backup check reports the file as damaged, even though it is only locked. A busy file should be reported as occupied, not corrupt. A check that fails for some other reason should not be called damage either. The backup should also say clearly that the base is occupied by another workstation when the copy fails on a lock. A backup put back into place must not pick up a leftover log of the older file, because that would mix two databases. Opening should wait a configurable time for a lock.

Today `controler` runs `PRAGMA quick_check` or `integrity_check`. When the exec fails, or when `next()` finds no row but the query has an error, it copies the error text into `premiereLigne` and returns with `saine` false. The caller cannot tell that apart from a real integrity failure, so `ControlerEtCopier` marks the file `Endommagee` for any unsound result. The typical case is a lock. Another program may be writing in rollback mode, or may hold the file in exclusive locking mode under WAL. The check then fails with a busy error and the user is told the database is corrupt, which is alarming and wrong.

I want `Controle` to carry two more facts, `endommagee` and `occupee`. Both are derived from the native error code. SQLite only proves damage with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), possibly as extended codes, so I mask the code with 0xFF before comparing. I put that in a small local `signaleDommage`. For "busy" I reuse `Dialecte::estOccupee` rather than duplicating the list of lock codes. A check that actually returns rows other than a lone "ok" is damage by definition, so there `endommagee = !saine`. Both error paths, the failed exec and the error reported after an empty result, go through one lambda so they classify the same way. The "aucun résultat" case with no error stays neither damaged nor busy. The caller then maps occupied to `Occupee`, damaged to `Endommagee`, and any other unsound result to `Illisible`.

The copy can hit the same lock during `VACUUM INTO`. So `copier` gets an optional `occupee` out-parameter, reset to false at entry and set from the exec's native code. The existing callers do not have to change. I prefer that to parsing the error text in the caller, since the text varies by driver and locale.

Locks are often short. So `ouvrir` takes `attenteMs` and always passes `QSQLITE_BUSY_TIMEOUT`. The read-only flag is appended with a semicolon, because the Qt driver reads a list of options. Callers that open with a default wait probably need checking, as does the header default.

In `mettreEnPlace` there is a risk now that bases may run in WAL mode. If a `-wal` or `-shm` file from the old target survives the rename, SQLite would replay the old log into the restored file. So I remove both first, with names from `Journalisation::nomWal`/`nomShm`, and I fail with a named message if one cannot be removed. Removing them is only sound if the old file's log was already folded in and nobody holds it. The restore path takes the write lock after switching back to `journal_mode=DELETE`, so that ordering in `Restaurer` needs to stay intact.

Tests should pin down the following. A file held by another connection is reported `Occupee` and no slot file is written, both in WAL with an exclusive locking mode and in rollback mode with an open exclusive transaction. Once the holder lets go, the same file is copied and the copy passes the integrity check. A damaged file must still come out `Endommagee`. A snapshot taken while data sits only in the log must be one complete file.